Once a database connection is told to interrupt, only the statement running at that moment stops. A later statement can still start and run to completion. A busy handler can also go on retrying against a lock until its time runs out. When a connection is being shut down, everything on it should stop promptly and stay stopped until it is closed, so closing is not held up behind long queries or lock waits.

Right now `interrupt()` only reaches whatever SQLite is executing at that instant. Nothing is remembered, so the next step or statement on the queue runs normally. `busyHandler` keeps returning 1 to retry until `max_busy_retry_time_interval_` expires. I want a sticky state that covers both. I'll add an atomic `interrupted_until_closed_` and an `interruptUntilClosed()` that sets it and then calls `interrupt()` for the statement already in flight. A progress handler registered at open returns 1 while the flag is set, which makes SQLite abort any later work every `kInterruptCheckSteps` VM steps. `busyHandler` returns 0 immediately under the flag, so lock waits give up.

I register the handler and reset the flag in `openWithFlags` so a reopened connection starts clean. The flag must be atomic because it is set from another thread while the queue thread reads it. The progress handler only runs every few steps, so a very short statement may finish before it checks. That is acceptable for shutdown.

Tests should cover three cases. After `interruptUntilClosed`, a fresh long query fails with an interrupt. A locked database stops retrying at once. Reopening lets queries run again.